Text still being converted by an input method is now sometimes typed twice. When someone leaves an edit or a grid cell mid-conversion, the backend commits the text itself. Input methods such as fcitx5 answer the request to commit later, with their own commit of the same text, so it lands a second time, either in the original edit or in the one that now has the focus. The text should go in exactly once, and typing after it should carry on as usual. Separately, a list should report a selection only when a person makes one, not when it merely receives the focus.

Today `commitComposition` asks the input method to commit. If `composingIn_` still points at the edit afterwards, it assumes nobody took the text. It then sends a `QInputMethodEvent` carrying `preedit_` as the commit string, and only after that calls `reset()`. This works for input methods that commit at once or never. It fails for those that answer asynchronously, once their server replies or the focus has moved. By then we have already inserted the text ourselves, and their commit arrives as an ordinary input method event, so the event filter passes it on and the word appears twice. The late event may also reach whichever edit has the focus by then, not the one that composed.

Some input methods commit only on reset, so I want to call `reset()` before falling back, and fall back only if the composition is still open after both requests. I also capture `preedit_` into a local first, because the commit or reset can run the filter and change it. The fallback should also check that the `QPointer` edit still exists. Whichever way the text went in, I record it as committed, with a `QElapsedTimer` started at that moment.

The filter then needs a way to recognise the input method's belated answer. I considered ignoring every commit for a while after we commit ourselves, but a person could be typing something new. Matching only the exact text, and only within a short window, is narrower. The window is 2000 ms, which is far longer than a server round trip and shorter than retyping the word. The new `takeLateCommit` runs before the existing preedit handling for any input-method-enabled widget, so it catches the answer in either edit.

The edge cases need care. A matching commit with no preedit and no replacement is swallowed entirely. If it also carries a new preedit or a replacement, I strip only the commit string and let the rest go on, so a fresh composition is not lost. A non-matching event that carries text, or any event after the window, ends the wait. An empty event inside the window leaves the wait standing, so a stray attribute update does not disarm it. When the same word is composed again, its preedit clears the wait, so the later commit is typed as normal. The header needs the new members, the declaration, `<QElapsedTimer>` and a forward declaration of `QInputMethodEvent`.

For the list, `currentRowChanged` fires when Qt makes a row current just because the list took the focus, and we report that as the person's selection. `itemSelectionChanged` reflects an actual selection. I read the first of `selectedItems()` and map it back with `row()`, still respecting `syncing_`. I should check that programmatic selection elsewhere runs under `syncing_`, so it is not reported.

Tests should pin down the late commit arriving after the backend has already committed, both at the original edit and at the newly focused one. The model text and the `QLineEdit` should both hold the word once, the other edit should stay empty, and no extra log entries should appear. Composing and committing the same word again must still type it. The grid cell test should send the same late commit to the cell editor and still expect the cell to read the text once.